In the QtMessageService test, the conditional check on the default button uses a bare `if` guarding an `EXPECT_EQ` macro. This is the "dangling else" pattern that GoogleTest and compilers warn about. The test should build cleanly with warnings enabled, with no change to what it checks.

Inside the test ShowsTheBoxAndAnswersThePressedButton, there is a check that applies only when c.defaultButton is Button::No. It is written as a brace-less if followed by EXPECT_EQ, which compares the box's defaultButton() with box->button(QMessageBox::No). GoogleTest's EXPECT_* macros expand to their own if/else construct. Putting one directly under an unbraced if is the classic ambiguous-else shape, so compilers such as GCC and Clang raise -Wdangling-else on it. Under a warnings-as-errors build that can fail compilation, and at the least it adds noise.

The simplest fix is to brace the if body. That keeps the expectation exactly as strict as it is now and removes the ambiguity. I considered rewriting it as an unconditional expectation with a ternary. That would change the test's meaning for cases where the default isn't No, so plain bracing is better. There is nothing to add to the test itself, since its behaviour stays identical. Other brace-less EXPECT uses elsewhere in the project probably deserve a look too.